When a preset file is both over a mebibyte and from a newer format or another device, loading it should report the newer-format result (-2) or the other-device result (-4), not the too-large result (-3). Naming the real cause helps users fix the problem.

The rejection test feeds a table of malformed files to the preset manager. Each case expects a specific negative result and expects the program set by SetOtherProgram to stay untouched. The only oversized case is `huge`, which expects -3. I suspect the loader checks size before it reads the header, so any file over a mebibyte gets -3 even when its first byte says it is a newer version or its byte at offset 4 names another device. The fix I have in mind is to read the header bytes first and check version and device there. The size limit would then apply only to files whose header is acceptable. Those header fields sit at the start, so I can read them without pulling in the whole oversized file. The size check still keeps huge files out of memory.

I need to look at the loader. A file shorter than the header must still be rejected cleanly, and changing the order of checks must not change the result for any other case in the table. The new cases take `huge` and set byte 0 to 2 or byte 4 to 1. They pin -2 and -4 for these files, and the shared loop also checks that no value changes.